Exporting a large query result to an Excel sheet uses far more memory than it should. The whole workbook is held in memory until the file is closed, so a long result is kept twice: once in the dataset and once in the spreadsheet. On top of that, every cell builds a descriptive string for an error message that almost never appears. The export should stream rows to disk as they are written, without changing the cell values or the column widths. Error messages should still name the field and the row.

At present `DatasetWorkbook::write` opens the workbook with a plain `workbook_new`. In that mode libxlsxwriter keeps every row in memory until `workbook_close`. There is a second per-cell cost. `writeCell` calls `cellName(field, row)` for every non-empty value, which concatenates the field name and row number into a `std::string`. That string is used only if `check` sees an error. The header and the column-width calls pass their own ad-hoc strings, "título de …" and "largura da coluna", so the three kinds of failure are reported in three different forms.

For memory, I want to open the workbook with `workbook_new_opt` and set `constant_memory` to true. Each row is then flushed as soon as the writer moves past it. This only works if rows are written in increasing order. The header goes to row 0 first, and the data loop probably advances one row at a time, but I need to confirm that nothing writes back to an earlier row. In this mode a write to an earlier row fails instead of landing. I also need to check that calling `worksheet_set_column` after the data rows is still accepted, because the widths are only known once every row has been seen.

For the message cost, I could make `cellName` lazy with a lambda. A small aggregate is simpler: a `Place` that holds a reference to the `sql::Field` and the row. `check` formats "campo X, linha N" only when the error is not `LXW_NO_ERROR`. `writeText` takes a `Place`, and the header and width calls pass `Place{dados.field(c), 0}`. That gives one message shape everywhere, with row 0 shown as "linha 1". The reference is safe only if `dados.field(c)` returns a reference that outlives the call. It is used as one already, since `displayName()` is bound to a `const std::string&`, but I should confirm it. The cost is that header and width failures no longer say they came from the title or the width.

Constant-memory mode changes the file format. Strings are written as inline strings (`t="inlineStr"` with an `<is><t>` child) instead of going through the shared-strings table. The reader that the tests use to read workbooks back only takes values from `<v>`, so it has to read `<t>` when the cell type is `inlineStr`. I also need to check that the code after that point treats the value as text rather than a number. The round-trip tests should show that text, numbers, dates and empty cells read back unchanged. They should show that the header row appears, including when `headerWhenEmpty` is set and there are no rows, and that `fitColumns` widths survive the new mode.